When I press Cancel while a write or an upload is pausing before its next command, the cancel does not take effect in the pause. The pause before an upload's ASEND: step can last a minute, and I expect the cancel to stop everything at once. Nothing more should go to the unit or module after the cancel. The message should say exactly what was taken. If nothing was written yet, it should say that, and not report a cut-off configuration.

Today `UnitSession::cancel()` wraps every case, writes and uploads included, in `whenFree`. So the cancel probably waits until the session is free again. A pause from `pauseThen` does not count as free, so the flag gets set too late and the next command goes out first. I will set `m_writeCancelled` or `m_upload.cancelled` right away, before `whenFree`. Only the read case stays deferred. Then each place that sends after a pause checks the flag first: the callback in `advanceWrite`, the 500 ms callback in `advanceUpload`, and `sendCommand` in `runUploadStep`, which runs after the ASEND pause. I am moving the upload's cancel message into `stopIfUploadCancelled()` so all three points report the same way.

The edge case is cancelling before anything went out. For uploads, index 0 needs its own "nothing of it went to the module" message. For writes, `endCancelledWrite` assumes the command in flight was answered and reads `current()`. In the pause, that command never went out, so it should read `previous()` instead. If no step was written, or a change write has `sent` at 0, the listing must not be marked stale. The message should then say the unit holds what it held before.

Tests should pin this down. In the upload case, cancelling during the 60000 ms pause leaves only `AT#DSCRIPT=x` sent, with one "cancelled after line 1" message. In the write case, cancelling in the pause after `AT` leaves only `AT` sent, with "cancelled before it wrote anything" and the buttons enabled again.